When the feedforward, or the fraction it moves the choke by after back-off, comes out as not-a-number, the choke setpoint does not simply stay at the opening the pressure feedback holds. It probably goes not-a-number too, and through the anti-windup term that can spoil the opening integral. The move should count as zero in that case, the way it already does for a missing table or a NaN base opening. The held opening and the feedforward should also be worked out once per output or derivative call rather than several times, and the first-output seeding of the integral should be easier to follow.

Today openingMove returns 0 when the choke characteristic has fewer than two points or when the base opening is NaN. It never checks the relative fraction. That fraction is backOff(p, x) * feedforward(p, x) in unlimitedSetpoint and the raw feedforward in mdlDerivatives. If it is NaN, chokeArea(table, from) * (1 + relative) is NaN, and openingForArea is handed a NaN area. I have not checked what openingForArea does with that, but the likely result is a NaN move and so a NaN setpoint. limited is a std::clamp, which gives no protection against NaN. In mdlDerivatives the anti-windup term (limited(setpoint) - setpoint) / p.anti_windup_time would then drive the opening_integral rate to NaN, and the lagged_move rate and the rate_power average would be poisoned the same way.

The fix that fits the current design is to add std::isnan(relative) to the existing guard, so a NaN fraction means no move and the held opening stays. This matches how a NaN base is already handled. Catching it further out, at each call site, would duplicate the check in two places and could miss a future caller.

While I am in here, the derivative step does redundant work. It calls heldOpening once inside unlimitedSetpoint and again for y, and it calls feedforward twice as well. I want to compute the held opening (integral plus proportional part) and the feedforward once per call, then pass them to unlimitedSetpoint and use them again for y. A small Parts struct built by partsOf does that. backOff still reads x directly, since only the mean-square inputs are being shared. I am splitting the proportional term out as proportionalPart because the seeding needs it on its own.

The first-output seeding currently zeroes opening_integral and then calls heldOpening, which reads that zero back. The result is u.opening minus the proportional part, but only because of the ordering. Writing u.opening - proportionalPart(p, u.pressure) directly gives the same value without depending on the temporary zero, so it is clearer and behaves the same.

Edge cases: a NaN feedforward should now give a setpoint equal to the held opening, before limiting. A zero back-off times an infinite feedforward is NaN in IEEE arithmetic, so that case is covered too. If the table is missing, or the base is NaN, the result is still 0 as before. The outputs block should not change for finite inputs, since it calls the same functions in the same combination. Outputs still calls backOff on its own for the feedforward_scale output.

A test should pin down four things. First, openingMove with a valid table, a finite base and NaN relative returns exactly 0. Second, with a NaN feedforward, the choke_setpoint output equals the clamped held opening and the opening_integral derivative stays finite. Third, for ordinary finite states the setpoint and all derivatives match what the code produced before this refactor. Fourth, the first-output seeding leaves the integral so that the held opening equals u.opening.